When a box link delivers a damaged frame whose header passes but whose check fails, the caller just drops it. Any whole frames whose starts lie inside the bad frame's bytes are lost with it. Rejection should cost only the damaged frame itself. Rejections should be countable, and leftover bytes from a previous link should not corrupt the start of a new one.

Right now j8_msg_next loops on msg_parser_read_static and hands back whatever frame the parser cuts. It stops once the ring is empty. The j8_msg_accept check happens later, in Tz9HandleCpp::handle_frame, and a failing frame is simply returned from there. By that point the parser has already consumed the frame's full claimed length. A corrupted length or body can therefore swallow the starts of good frames behind it. The fix has to sit where the bytes are still reachable, so I move the accept check into j8_msg_next. On failure it calls msg_parser_rescan so the search resumes from the bad frame's second byte. It bumps an optional rejected counter, with a nullptr default so existing callers still compile, and then continues. The loop can now only return null when the ring is empty and msg_parser_has_input is also false, because rescanned bytes remain inside the parser.

The check in handle_frame goes away, since frames arriving there have already passed. Separately, open_and_sync resets the parser and clears at_window, so partial data from the old link can't eat the first bytes of the new one. A test should put a corrupted frame whose span covers the start of a valid frame in front of that valid frame. It should expect the valid frame to come back and the counter to read one.